The PWM mode byte rule (keep the low 8 bits of the mode, and also set bit 0 when bit 2 is set and the mode option is on) is hand-written inside Veldrin_II_DriverPWM::toPayload. It should live with the shared payload field helpers so that any PWM block encodes the byte the same way.

Right now Veldrin_II_DriverPWM::toPayload masks variantToInt(value(Mode)) to 0xFF. If bit 0x04 is set and value(ModeOption).toBool() is true, it also sets 0x01, and then it appends the result as the first byte. Nothing else in BlockPayload knows about this rule, so any other PWM block that needs the same byte would have to copy it. I am moving the logic into BlockPayload as pwmModeByte(mode, option), next to appendByte and the LE helpers, which now sit on top of the library's ByteOrder helpers. toPayload then just appends pwmModeByte(...) followed by Duty and AuxByte, as it does now.

The behaviour has to stay exactly the same. The mask is applied before bit 2 is tested, the option only matters when bit 2 is set, and a mode that already has bit 0 set is not changed. Other PWM driver blocks probably contain the same lines, and each one still needs a look. A test should check the mode byte for mode 0x04 with the option off and on (0x04 and 0x05), for mode 0x00 with the option on (it stays 0x00), and for a mode above 0xFF (it is truncated).